After the spell check replaces a misspelt word with text of a different length, the walk does not reliably pick up where it should. A shorter replacement can make it skip the next word, and a longer one can make it stop inside the text the subtitler just typed. With "replace all", earlier occurrences in the same row also change length, which shifts everything after them. Checking should resume right after the new text: never inside it, since its words are the subtitler's own, and never past the next word. When the replaced word was the row's last, the walk should finish.

The walk stops on a word and offers Replace or ReplaceAll, then moves on. I suspect the resume point comes from the old word's position and length. That is right only when the replacement has the same length. Take "tehhh zq" replaced by "the": the row becomes "the zq", with "zq" at 4, inside the old word's five characters. Resuming at the old end lands inside "zq" and misses it. For a longer replacement such as "zzz cat", resuming at the old end leaves the walk inside the new text. It could then check "cat", which the subtitler chose on purpose. The resume point should be the start of the replacement plus the new length, measured in the row as it is after the change.

ReplaceAll adds a second source of shift. In "ttehhh ttehhh zq", if the first word is ignored and the walk stops on the second, replacing all turns the row into "the the zq". The earlier occurrence has shrunk too, so the current word's start moves left. Only adding the length difference for the current word would put the resume point past "zq" at 8. Growing replacements do the opposite: in "teh teh teh zq", with two ignores and "zzzz", the third word now starts two characters later. The resume point must count every occurrence that came before it in the row. I would rather compute the position from the changed text than patch offsets after the fact. I still need to check how the walk tracks its position today.

The test runs a table of cases, each with a fresh document, a number of ignores, and Replace or ReplaceAll. It checks the changed row text and then either the next stop (row, position, word) or the Finished state. The shorter, longer, shrink-all and grow-all cases each pin one way the position can drift. The "zq teh" case pins the end of the row: replacing all of the last word must end the walk, not stop on a leftover fragment.